The download benchmark builds its own nginx by hand. It writes a config file, launches nginx under a free loopback port, waits for the port and prints an error on failure, and it has to remember to stop the process at the end. Other benchmarks now need the same local file server, some with extra server directives. Copying this block into each of them would spread one fragile config template across the bench code. Starting and stopping a local nginx should be a single shared piece. This benchmark should use it, and its results and failure message should stay as they are.

Today main() in this benchmark does all the nginx work itself. It makes a prefix directory under the isolated environment root and picks a port with FreeLoopbackPort. It writes the text from the local NginxConfig helper into nginx.conf, starts /usr/sbin/nginx through StartQuietly, and waits up to ten seconds with WaitForPort. If the start fails it prints "bench: nginx did not start" with the error.log path, stops the process and returns 1. After the timed runs it calls StopProcess(nginx) by hand. That explicit stop is easy to miss on an early return.

The shared helpers file is getting a LocalNginx class that holds all of this. Its constructor normalises the prefix to end in a slash, takes the root and optional server directives, and reserves the port. Start() creates the prefix directory, writes the same config (user root when running as uid 0, the five temp paths, with the client body one now under client_body instead of body, sendfile and tcp_nopush), launches nginx and waits on the port. On failure it prints the same message. The destructor calls StopProcess. So here I can build a LocalNginx over env.Root() + "/nginx" and the www root, return 1 if Start() fails, and build the URL from nginx.Port(). NginxConfig, the prefix mkdir, the manual stop and the <fstream> include all go away. I keep the www mkdir and WriteLargeFile, because the root content belongs to this benchmark.

I prefer an RAII object to a pair of free start and stop functions. The destructor stops nginx on every exit path, including the return after a failed download. The one thing to check is lifetime. nginx now lives until the end of main instead of being stopped just after host.Stop(). That still works, because the downloads are over by then and the failure paths only print and return. Passing an empty prefix is not a concern, since the call always hands it a real path.

For testing, a benchmark has no unit test. The check is that it still starts nginx, serves the 256 MiB file for all three rounds and reports the same way. A deliberate start failure should still print the error.log path and exit 1, with no stray nginx process left behind.